Error message identifiers are raw integers throughout the compiler. The CSV waveform reader keeps its own file-local constants, kInconsistentChannels = 35, kNotANumber = 36, kOutOfRange = 37 and kEmptyFile = 38, and also passes a bare 232. Other files pass bare numbers such as 178, 232 or 249, and the assembler helpers define their own kOutOfRange with a different value. A reader cannot tell from a call site which catalogue entry is meant, and similarly named local constants can point at different messages. Every caller should refer to catalogue entries by meaningful shared names, and the text users see must not change.

In this CSV reader, every error path goes through fail(id, file, line) or throws a CsvException built from ErrorMessages::text. The ids come from four constants in the anonymous namespace: kInconsistentChannels is 35, kNotANumber 36, kOutOfRange 37 and kEmptyFile 38. readCsvFile throws with a literal 232 when the waveform or its file name is missing. The numbers do pick the right catalogue entries, but they are defined locally and only repeat the catalogue's numbering, so they can drift from it without anyone noticing.

The need is wider than this file. The assembler command helpers define their own kOutOfRange as 5, kWithoutValidRegister as 0 and kUnknownFunction as 215. The compiler's return and assignment code passes 178, 180, 181, 182, 139 and 18 directly. The wavetable front passes 232, 233 and 249. Two unrelated constants both named kOutOfRange, set to 37 and 5, is exactly the kind of trap that leads someone to pick the wrong message. The fix is one shared set of names next to the catalogue, probably a msg namespace that ErrorMessages users already include. The CSV-specific ones get a Csv prefix, giving msg::kCsvOutOfRange, kCsvNotANumber, kCsvInconsistentChannels and kCsvEmptyFile, so they cannot be confused with the general msg::kValueOutOfRange.

I could keep the file-local constants and just point them at the shared names. That would leave two layers of naming and the same chance of local shadowing, so I'll delete the locals and use msg:: directly at each call site. fail() keeps taking an int id. The shared constants therefore have to be plain ints, or convert implicitly to int, and should not be a scoped enum. If they are an enum class, fail's signature and formatCsvMessage would also need to change, which I'd rather avoid here.

The integer values have to stay exactly the same: 35 to 38 for the CSV entries, and 232 for kNoWaveformNamed, which the CSV file shares with the parser entry point, the wavetable front and the compiler. ErrorMessages::text for 232 must keep producing the plain catalogue text with no name substituted, because CachedParser::parse and readCsvFile have no name to give. I also need to check every branch where the id matters: readReal's three failures, readWord's range check, setSignalChannels's bounds, both the column-major and row-major branches of convertCsvLines, parseCsvValue's word-width check, and the two empty-file paths (the stream failing to open and no data lines). Only the identifier changes in each; the conditions stay as they are.

Other files need the same treatment. The assembler file drops its local kR0 together with its numeric constants. The compiler code is to use a kR0 in place of AsmRegister(0), so kR0 must now come from a shared header rather than that file's anonymous namespace. If it doesn't, the assembler's WVFS will stop compiling. I'll grep for any remaining bare ErrorMessages::format or text calls with integer literals, and for other local kOutOfRange-style definitions that could now shadow or clash.

Tests should check that the rendered message text is unchanged for each CSV failure: a non-numeric cell, an out-of-range word for 16-bit and 18-bit AWG kinds, mismatched column counts, an empty file and a missing waveform name. It is also worth a check that the msg constants equal the old literals (35, 36, 37, 38, 232), so that renumbering the catalogue later fails the test loudly and doesn't silently change messages.